Every class in the framework hand-writes a ClassName() override returning its own name as a string literal. Theme classes also carry a separate static name constant. The two can drift from the real type name, and each new class or form needs the same boilerplate. Class names should come out right without any per-class code.

Today many TPersistent or TComponent descendants override ClassName() with a literal: TTimer, TApplication, the forms, TZelBitmap and the theme link classes. The theme hierarchy also declares a StaticClassName constant, which ZelThemeClassOf<T> uses to fill TZelThemeClass. That makes two sources for one fact, and a typo or a missed override in a subclass gives a wrong name. TZelOfficeXPTheme, for example, has to override again so it does not report TZelFlatTheme. Since the base can derive the name from the dynamic type, probably through a ClassNameOf(typeid(...)) helper, I drop all the overrides and the StaticClassName constants. ZelThemeClassOf then uses ClassNameOf(typeid(T)).

I need to check that ClassNameOf strips any namespace or compiler decoration, so names stay plain like "TZelFlatTheme". Streaming and theme lookup by name depend on that. The RegisterClass calls for the forms still pass explicit names, so those should agree. A test should assert that ClassName() and ThemeClass().Name give the exact expected strings for a base theme, a derived theme and a form.